Our `--nosmooth` option does not mean what djpeg users expect. In djpeg, `-nosmooth` turns off fancy (smooth) upsampling of colour. In our converter, `--nosmooth` turns off block smoothing of progressive images. Someone carrying a djpeg command line across gets different pixels without any warning. `--nosmooth` should match djpeg and behave like `--nofancy`. Block smoothing still needs its own switch, under a clearly different name, `--noblocksmooth`. Block smoothing should stay on by default, as in djpeg, and the help text should explain all of this.

Today `ParseOptions` maps `--nofancy` to `fancy_upsampling = false`, and maps `--nosmooth` to `block_smoothing = false`. The usage text describes them the same way. The trouble is the name: djpeg's `-nosmooth` is its switch for fancy upsampling, so our `--nosmooth` looks like the djpeg option but does something else.

I will make `--nosmooth` an alias that sits in the same branch as `--nofancy`. Both will clear `fancy_upsampling` and push the arg onto `decode_only`, as the existing branch does. Block smoothing moves to a new, explicit `--noblocksmooth`. I could simply drop the block-smoothing switch, but people still need a way to turn it off. I could also keep `--nosmooth` with its current meaning and only document the mismatch, but then the option would keep silently differing from djpeg, which is the problem itself. In the usage text, the two aliases will share one entry with a short note tying them to djpeg `-nosmooth`.

For tests, I'll add `--nosmooth` to the true-colour BMP loop in `TrueColourBmpEqualsDjpeg`, paired with djpeg `-nosmooth`, so its output is pinned to the `--nofancy` path. I'll also add a new test that builds a progressive low-quality JPEG with cjpeg. Our default output past the 54-byte header must equal djpeg's default output, which proves block smoothing is on by default. `--noblocksmooth` must be accepted, and its file must come out the same size. Other places that document or use `--nosmooth`, such as docs or scripts, probably need a look.